When a script fails, the game writes "error.log" into the save folder. It does this without asking the file system whether the game may change that file. Other file changes made for a game, such as saving images or copying, moving, removing and renaming files, are held to the folders the file system allows. The error log should follow the same rule. A script can move the save folder, and the log would then follow it somewhere the game may not write. If the write is refused, the report should still reach the terminal.

At present, reportScriptEnd builds the report, works out logPath from getSavePathRoot() plus "error.log", creates the parent directories and writes the file with Kavro::WriteFileReplacing. None of these steps consults the file system. Elsewhere, writes now go through IFileSystem::checkChange. CSprite::saveImage, remove and rename all do, and the app registers the starting save folder as a game folder. Because of that, the error log is the one place where the engine still writes wherever the save root points, and a script that changed the save path could steer it.

I am passing the file system into reportScriptEnd as a third parameter rather than reaching for it inside the function. The function takes no Services today, and the two callers already have them. showErrorAndQuit has `services`, and endWithReport can use getServices(). Both callers can call fileSystemOf, which is now shared in the services header instead of being local to the CFile code, and it returns null safely when there is no core. When the file system is null, I keep the old behaviour and write the log. That covers early failures before a core exists, where refusing would lose the report. When checkChange returns a negative value, I print "orvane: script error:" and the report to stderr, flush it, and return true. The game still failed, so the exit status stays 1 and the message box still appears.

A test should cover three cases. First, a save root inside a registered game folder still writes error.log. Second, a save root a script moved outside every game folder leaves no file there, prints the report to stderr and keeps exit status 1. Third, with no core at all, the log is still written. I should also check what checkChange reports on refusal, so a player isn't shown a confusing second message.